Two of the ItemExportSave tests, the one checking that the temporary mail file and the export file share the mail's number and the one checking that a mail which cannot be exported is reported and counted, each build the same setup by hand. Each installs a session factory whose failure hook counts ExportToFile calls and fails two consecutive ones. Each then creates and dispatches a CRdoSession itself and resets the factory by hand afterwards. The duplicated setup is long and easy to get wrong, and a failing assertion skips the reset. I want the tests to state simply which mail's export fails, with the cleanup automatic.

Right now each of the two tests builds a settings path with FromFsPath and calls CRdoSession::SetFactory with a lambda. The lambda creates an rdo::RDOSession, keeps a shared counter, and installs a failure hook. The hook returns false for any op other than "ExportToFile" and otherwise increments the counter and fails on calls 3 and 4 in one test and on calls 2 and 3 in the other. Each test then makes a CRdoSession, calls CreateDispatch, passes it to SaveThreadProc, and only then calls SetFactory(nullptr). If an earlier assertion aborts the test, say one of the ASSERTs in the first test's temp-file callback, the reset never runs and the factory leaks into later tests.

The shared test support already has a SessionSettings struct. Its constructor installs a plain factory for the path, its destructor resets the factory, and Make() hands out a session. Other tests probably already use it. The natural step is to give SessionSettings a FailExports(first) method that reinstalls the factory with the same counting hook, failing calls first and first + 1, meaning both attempts of one mail's export. The two tests then become SessionSettings settings(...), settings.FailExports(3) or (2), and settings.Make(). The destructor handles the reset, so the leak disappears too. I'm choosing a method on SessionSettings over a free helper or a second RAII type because the path and the reset already live there. Taking only the first number matches what both tests need, since each fails exactly one mail's two attempts. Keeping the counter per session inside the factory lambda keeps the per-session counting of the current code.

The support header needs <string_view> for the hook's parameter. I should confirm that Make() does the same CreateDispatch the tests do now, because otherwise SaveThreadProc would get an undispatched session. It looks like it does, but I'll check.

The tests' expectations stay the same. The first test still expects 6 saved and 1 failed, with the failure line naming mail 3. The second still expects 2 saved and 1 failed, with only 1.html, 3.html and one.mbox_Attachment in one.mbox. If those pass unchanged, the helper reproduces the old hook exactly.